The simulated board server can only answer or stay silent. It has no way to act like a pulled cable or a dropped network link. The link code now handles a closed connection, with a retry that reopens and a "lost the connection" error, so we need to reproduce that on demand: answer up to byte N, then drop the line.

The simulator's main parses its fault options, such as program-silent-at, program-bad-sum and raise-alarm. It then configures the server with throttle, answer baud and latency, prints the server path, and serves. The only failures it can fake are silence or bad data, and RSComm treats both as timeouts and resends. RSComm's new path reacts to lostConnection(): it stops waiting, asks at once without resending, reopens on Retry, and skips the farewell Attention byte on close. Nothing can trigger that path short of really killing the process at the right moment. That timing is not repeatable, so a byte-counted option is better.

The server gains setHangUpAfter, where -1 means never. Once byte N counting from 0 is answered, run() returns. In main I add a "hang-up-after" option taking N and pass number(hangUp) to the server next to setLatencyMs. This probably relies on number() giving -1 when the option is unset, which still needs a check. A test should pin down the edge: byte N itself is answered and nothing after it is. It should also pin down that the CLI then reports "lost the connection to" its device rather than "no answer from the board".